A file saved with a UTF-8 byte order mark but holding damaged bytes does not round-trip. If it contains sequences beyond U+10FFFF, such as CP932 bytes after the mark, those sequences pass through decoding. Saving then fails to produce the same text, or reading the saved file gives something different. Whatever such a file decodes to should save and read back unchanged, with each bad byte shown as U+FFFD.

Right now DecodeFileBytes hands the bytes after a UTF-8 byte order mark to iconv via Decode("UTF-8", …, 1). iconv lets four-byte-shaped sequences above U+10FFFF through, so the decoded text holds something the next save cannot encode the same way. The fix is to check the bytes myself and skip iconv on this path. The code-points file already walks characters with CharLen, but that only measures lengths and does not validate. So I'll add a small decoder, Utf8CharAt, that returns the code point and length when a valid sequence starts at byte i, and length 0 otherwise. Zero covers a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end of the text, a bad continuation byte, an overlong form (the code is below the minimum for its length), a surrogate, or anything above 0x10FFFF. On top of it, ValidUtf8 copies valid sequences and replaces each invalid starting byte with U+FFFD, moving ahead one byte.

Moving ahead one byte means one replacement per bad byte. F5 AC 8B 9A becomes four U+FFFD, C0 AF becomes two, and ED A0 80 becomes three. The tests should pin down those counts, a stray byte plus a cut-short lead, and that a valid four-byte character survives. A second test should check that damaged BOM-UTF-8, UTF-16 with a lone surrogate, and stray CP932 bytes all decode, encode with EncodeFileText, and decode back to the same text. Both functions go in the header, and the codec needs the include.